The watchdog keeps its router history and log lines to itself. Monitoring tools cannot read its state, and administrators cannot follow it in the operating system's own log. Two settings in [dohled] are wanted. Metriky names a folder in which the watchdog keeps a metrics file up to date. SystemovyLog, when on, copies every logged line to the system log. Both should take effect, move or stop whenever the settings are read again.

Today the Watchdog header holds the record, the pause and the alerts, and loadDohled passes [dohled] on to the pause and the alerts only. In tickEnded the router scan, when HlidatZdaTrovanJede is off, runs whenever the record has any listener. The platform layer now offers a SystemLog and a FilePublisher, so I add two optional members. One is a unique_ptr to a SystemLogQueue, which a line listener on m_log fills. The other is a unique_ptr to a MetricsExporter, which listens to the record. Each is created or dropped from loadDohled through applySystemLog and applyMetrics, and the header exposes both through metrics() and systemLog() accessors that return null when the feature is off. applySystemLog runs first so the settings complaints also reach the system log. applyMetrics runs last and keeps the exporter when the resolved path has not changed.

Order matters. The exporter listens to the record and writes to the log, so I declare it last and stop it explicitly in the destructor. The destructor also clears the line listener before resetting the queue, so no callback can reach a dead queue. Edge cases: an empty folder or a missing publisher turns metrics off. A folder that checkFolder rejects stops metrics and logs a warning. A trailing separator must not double. The tickEnded scan should key on m_metrics rather than on any listener, since the alerts also listen. Tests should pin down reloads that add, move and remove the folder, a rejected folder, and toggling the system log.